When a run is killed during the recovery of an earlier interrupted installation or uninstallation, the next run may not end as a clean run of the same command would. It can give a different status, product tree, record or backup directory, or leave a journal behind. Recovery must tolerate being killed at any write or sync, just as the original runs do, so that one plain re-run always finishes the job.

Today recover_interrupted_run reads the journal and, unless it is already committed, hands over to roll_back_installation or finish_uninstallation. These then advance phases through journal_phase_to, yet nothing in recovery opens the journal it just read for writing. The phase steps probably fail or record nothing, so a kill mid-recovery leaves the journal at the old phase. I will open the existing journal for appending first (a journal_resume beside the journal code, which prints why and returns 0 if it cannot), and treat a failure there as recovery_failed. clean_up also always calls journal_discard, so the journal is gone before the run has finished. When recovery is the whole run, as with an uninstall re-run that finishes the interrupted uninstallation and returns 0, a kill after that point leaves no trace of what was finished. In that case the journal should be committed, so it is removed only as the process ends, and a kill before then finds it committed and goes through drop_completed.

So clean_up takes a flag for whether the run ends there. The rollback always continues into its own installation and passes 0. finish_uninstallation passes g_uninstall, which matches its own choice between returning 0 and RECOVERY_GO_ON. The fault suite should add scenarios where an earlier run is cut at its first write on libstore.so and the recovery is then killed at each write, rename, fsync, syncfs, unlink and close. After one more plain run, it should compare the status, a product snapshot and the journal's absence against a clean run.